Each run of the registry fuzz targets leaves its files behind. The targets build a file name from a shared scratch folder plus the process id, and nothing removes the file or its -wal and -shm companions afterwards. I want every run to work in its own temporary folder that goes away when the run ends, so leftovers stop piling up.

Today the file-bytes fuzz target builds a static path from scratchFolder() plus "/selvane-fuzz-file-" and the pid. Each input deletes the file and its -wal and -shm companions, then writes the fuzz bytes into it. Nothing removes those files when the process ends, so they pile up in the scratch folder. The other fuzz target has the same pattern with a different prefix. A static TemporaryFolder fixes this: the folder is unique per process and, presumably, cleans up in its destructor at static teardown. The file then becomes folder.file("registry.sqlite3").

The per-input removal of the three files stays, since each input still has to start from nothing. The folder must be declared before the path string so that it is built first. The includes for <string>, <unistd.h> and ScratchFolder.h are no longer needed. I should check that TemporaryFolder.h brings in std::string. It is probably worth a look whether anything else still uses ScratchFolder.h once both fuzz targets stop including it.